Several headers in the project document their declarations with Doxygen-style triple-slash comments, and some trailing member comments use the "///<" form. This is out of step with the plain double-slash comments used elsewhere in the code. It gives an uneven look and suggests a documentation generator that nothing relies on. The wanted outcome is that every such comment becomes an ordinary "//" comment, with its wording untouched. This covers the test helpers header for the PROJ oracle and its assertions, and the element and layer headers. No behaviour should change.

In this test helper header, each declaration but AlbersDefinition carries a "///" comment. That includes the ProjOracle class, UtmSeriesDefinition, GroundMetres, the two Near overloads, the Text overloads, ExpectPassesPositionsThrough and ExpectNoPositionFromNonFiniteInput. The same style runs through the element and layer headers. Those also have trailing "///<" comments on the ScreenCache enumerators and on the layer's bb member. I want one comment convention across the codebase, and plain "//" is what the rest already uses. So every triple-slash marker, and every "///<", becomes a double slash.

I could instead keep the Doxygen markers and bring the rest of the code up to them. That is worth doing only if documentation is actually generated from these headers. Whether anything consumes them still needs a look. If nothing does, the lighter, consistent style is the better choice. I keep the comment text exactly as written. That includes the detail that failed oracle points come back as NaN, and that UTM southern zones use a false northing of 10 000 000 m. I only fix the prefix so the meaning stays intact. For trailing comments after enumerators I make sure the column alignment still reads cleanly after the marker gets two characters shorter.

Beyond the three headers I should search the project for any remaining "///" or "///<" so the conversion is complete and not partial. I should also check whether a lint or format configuration enforces a comment style. Nothing compiles differently, so no new test is needed. The existing test suite should still build and pass unchanged, confirming that no declaration was touched by accident.